When eval or the sandbox native runs short of room while compiling or setting up a text, the call is meant to run again after the area grows. By then, though, the text argument has already been dropped, so the retry fails. The arguments must stay untouched until the run's room is secured.

Today EvalBuiltin and SandboxNative copy the text to the free end of the data stack, drop their inputs and push the no-value marker for a statement's call. Only then do they call EvaluateSourceText. If compilation, GrowFrameVariables or frame setup then fails for lack of room, the retry finds the arguments gone. The comments' promise that the argument stays as it stands does not hold. Deep nesting also returns kErrStackOverflow directly. I'll add EvaluateInPlaceOfInputs, which takes the input count and the raw nargout. It keeps the inputs until the text has compiled and its room is found, and only then replaces them with the frame, or with the no-value marker when nargout is below zero.

A failed compile must not leave its code behind. So I mark the compile and undo it on any engine-memory code, including the code overflow when kEvalReturnVariables appends kOpVariables. EvaluateSourceText probably becomes a thin wrapper. Tests should force a shortage during eval of a statement and of an expression with outputs. They should check that the retry gives the same result with the argument intact and that no stray code accumulates.